The code that draws frames places the D1 and D2 traces and their trigger arrows using bare numbers, and those numbers are spread over three places. The background trace drawing, the current trace drawing and the trigger arrows each work out the same bands (shared or not, swapped or not) on their own. The trigger-source codes and channel-presence bits are also bare literals. Nothing misbehaves today, but moving a band means editing several places that must agree. Each layout should be stated once and the codes should be named, with the picture on screen staying exactly as it is.

Right now the background pass draws D2 at position `swapped ? 50 : 34` and D1 at `swapped ? 18 : 2`, both at scale 12. The current-frame pass works out its own scale: 24 when no background is shown, 12 when one is. Its positions are 4 and 36 when alone, and `swapped ? 2 : 18` and `swapped ? 34 : 50` with a background. `triggerArrows` keeps a third set of numbers. The current frame's arrows sit at 15/47 when alone and 23/55 with a background. The background's arrows sit at 7/39, and the two pairs trade places with `std::swap` after a swap.

If I read these values side by side, there are really only three layouts. The first is the digital traces alone over the full band. The second is a lower half at positions 2/34 with arrows at 7/39. The third is an upper half at 18/50 with arrows at 23/55. Unswapped, the background takes the lower half and the current frame the upper half, and a swap reverses them. Because each layout is spelled out by hand three times, a trace and its arrow can drift apart if someone edits only one place.

My plan is a small placement record holding the scale, the two trace positions and the two arrow heights. There will be one constant per layout, kept in its own digital-bands header. Two helpers in the routine pick the layout: `backgroundDigital()` chooses on `in_.frames.swapped`, and `currentDigital()` first checks `backgroundShown_`. Both draw passes and `triggerArrows` then read from the same record. The shared-band comment moves onto those helpers. The `swapped` local in the background pass goes away.

I thought about keeping the `std::swap` approach and only naming the numbers. But that still leaves the choice of layout in three places, and the draw passes use a ternary while the arrows use a swap. Naming whole layouts makes the trace and its arrow one unit, so the upper-half trace cannot be paired with the lower-half arrow. The constants must hold exactly the numbers above so the output does not change. That includes scale 24 and positions 4/36 for the alone case, and 15/47 for its arrows.

Alongside this I am naming the header codes. The cases in `triggerArrow` become the named A1, A2, D1 and D2 trigger sources from the header-field definitions. `fftStateFor` tests the named A1 and A2 presence bits instead of 1 and 2. The header file gains those names, plus `analogTrigSource` and `digitalTrigSource`, which the trace drawer's `drawTriggerArrow` uses. The decoder's private presence constants give way to the shared ones, with a static_assert that they match its header bits. The switch's default case keeps no height, so source 0 (none) still falls through as before. I still need to check the other places that test these literals.

A test should pin the digital positions, scale and arrow heights for all three cases: no background, background shown and not swapped, and background shown and swapped. The expected values are the old numbers. It should also confirm that the background's arrows follow the background's band when swapped. For `fftStateFor`, it should check that the A1 and A2 masks still select the same FFT states, including the unavailable results when the bit is missing.